Every time the Open dialog appears it starts wherever the file dialog chooses, even when a log has already been opened in this session. Users who open several logs from one folder have to browse back to it each time. The dialog should start in the folder of the last log opened this session.

Right now IUserPrompts::openFileName takes only the parent widget. QtUserPrompts builds a QFileDialog with the open title and never sets a directory, so the form has no way to say where the dialog should start. I want the form, not the prompt object, to own the "last folder" state. That keeps QtUserPrompts stateless and lets the FakePrompts used in tests see exactly what the form asked for. So I am adding a folder argument to the interface. When it is empty, the dialog makes its own choice, which covers the first open of a session. The Qt implementation calls setDirectory only when the folder is not empty.

TForm1 needs a member holding that folder. SpeedButton1Click passes it to the prompt. openLog probably needs to update it from the log's absolute path once a log is actually opened; I still need to check where a failed open should leave it. Every override has to change signature. The fake should record each folder it receives. A test should pin two things: the first open dialog gets an empty folder, and the next one gets the folder of the log opened before it.